Continuation lines in the packet layouts are written by first building a temporary string of indent blanks plus the text. That costs a copy and string work on nearly every line of a large packet. The writer should accept an indent and text directly, with byte-identical output.

Today `writeln(std::string_view)` copies one line into `buf_` and appends CR LF. `printRest` assigns `w.indent` blanks to `lineText`, appends the slot characters, fixes TABs and carets in that string, then writes it. For char buffers with no caret, the copy is pure overhead. I want an overload that takes the indent and a view straight from the line buffer. Indents are short, so I copy a fixed 16-blank run with one `memcpy` and let `s` overwrite its tail. That avoids a per-call fill loop.

The catch: the `memcpy` always writes 16 bytes. So the `fits` check has to cover `BLANKS.size() + s.size() + 2`, not the real line length. Blanks written past the line end sit beyond `used_` and get overwritten later. An indent above 16, or a buffer too full, falls back to `put` with a built string.

The callers change too: `printRest` keeps the string path for carets and wide characters. Tests should check byte-for-byte output for indent 0, 16 and 17, text shorter than the blank run, and a buffer near full.